The add-text dialog's help is hard to get at and the text box fights the keyboard. The list of tokens you can use in the text is only a tooltip on the box itself, so it appears only when you hover there, and the Windows-style line breaks in the help text can show up oddly. Pressing Tab in the text box types a tab instead of moving to the next control, which traps keyboard users. I want a visible help control beside the text that shows the help on a click. I want Tab to move focus onward, and the dialog's caption never cut off.

Right now TAddTextForm builds a QPlainTextEdit, gives it Text(SAddTextHelp) as its tooltip and a fixed height of 72, and adds it straight to the Outer layout under the preview. That tooltip is the only way to reach the token help, and nothing on screen tells you it exists. The help string may carry "\r\n" line ends, which a tooltip does not need. The box keeps QPlainTextEdit's default Tab handling, so Tab inserts a tab character and you cannot tab out of it.

I normalise the help once into a local string, replacing "\r\n" with "\n". Both the text box's tooltip and the new help control use that one string. I turn on setTabChangesFocus(true), because the text is lines, not tab-separated columns. Tab then moves to the next control, the way it does everywhere else in the dialog.

For the help control I write a small QLabel subclass in the anonymous namespace, holding the tip text. I choose a label and not a QToolButton with a tooltip because I want a click to show the balloon, not a hover delay. I show it from mouseReleaseEvent, not the press, since a balloon shown on the press is closed by the release that follows. leaveEvent hides it again, so it stays up only while the pointer sits on the icon.

The picture needs fallbacks. First comes the theme's "help-contents" icon if QIcon::hasThemeIcon says one exists. Otherwise I read ":/icons/help.svg" through QImageReader scaled to 16×16, which is the main window's own help picture once that window has drawn it. If the result is still null, I use the style's SP_MessageBoxQuestion. Whatever we end with must never be an empty pixmap. The label gets a fixed 20×20 size, centred alignment and a pointing-hand cursor so it looks clickable.

Layout: the text box and the icon share a horizontal row. The box has stretch 1 and the icon is aligned to the top. That row replaces the text box's own place in Outer. HelpIcon has to be a member, because the tests reach T.HelpIcon. At the end of the constructor I call KeepCaptionWhole(this), as the other effect dialogs do now, so the title is never clipped.

The test should show the dialog, make it active, and type "ab" into TextEdit. After a Tab the text should still be "ab" and focus should have left the box. It should check that HelpIcon's pixmap is not null. Clicking the icon should show a QToolTip with the help text, and leaving it should hide the tooltip. The shared dialog test should also check that the caption fits, using CaptionFits, for this dialog as for the rest.